Any code can write to ScanDocument's fields directly: the samples list, levels, row width, cursor and generation. A replace or append can therefore skip bumping the generation or telling the picture, and the live view falls out of sync. The document should own its state behind a read-only interface, with every caller, including this scan benchmark, reading through it.

This benchmark drives a scan through the window and polls w.document().colSamples.size() every 5 ms. Once the count reaches the expected total it stops the timer and clicks cmdStop. Afterwards it prints that count next to scanner.expectedSamples().size(). The document's fields are going private. colSamples becomes a read-only accessor, and the levels, cursor and generation turn into getters. Writes go through replace() or an append path that emits samplesAppended, which PictureArea::followLive plots from. So both reads here become colSamples().size(). Nothing else in this file touches the document, so the stop condition and the printed numbers stay the same.

I keep this a plain read rather than hooking samplesAppended to stop the scan. The benchmark measures event-loop stalls, and a signal handler would change what it measures. The other benchmarks build documents through replace(), and the redraw and save loops read through getters. The rest of the project still needs a check for any remaining direct field use. The build is the test. A scan run should still reach the full sample count and stop itself.